In the options dialog, ticking "Use MD5 passwords" does not look for the htpasswd tool that MD5 passwords need. The dialog only sends a request outward, and the status label says the tool is "not looked for yet". Ticking the box should do the search right there. If the tool is found in the usual folders, its path should go into the Apache location field and the status should say it was found. If it is not found, the user should get a "Could not find Apache" warning and a not-found status. If the field already names an existing file, that choice should be kept as it is.

Right now clicking chkUseMD5pass in TfrmOptions emits md5SearchRequested and leaves lblHTPfoundstatus saying the tool is not looked for yet. The only test checks that the signal fires once and that the label contains that phrase. So the dialog hands the job to whoever listens. Until someone does, the user ticks MD5 and learns nothing about whether htpasswd can be used. The lookup belongs in the dialog, driven by what is in txtApacheLocation at the moment of the click.

I plan to use the htpasswd search from protection/HtpasswdTool.h and its found and not-found status texts, kHtpasswdFoundStatus and kHtpasswdNotFoundStatus. I do not want to keep the signal and wire a handler in the main window. That leaves the dialog's behaviour unclear when it is tested alone. It also splits the status text between two places. The main window seems to be gaining an MD5 helper built from the settings, and I should check how it relates to this so there are not two searches. Tests cannot rely on the real system folders. So the dialog needs a way to be told which folders to search, setToolFolders, and the test points it at a scratch "bin" folder.

The cases that matter all depend on the location field. If it holds a path to a file that exists, the user has already chosen. In that case there is no search, no warning, the status stays empty and the field keeps its text. If it is empty, or names a file that no longer exists, the search runs. A stale path must not block the search: when htpasswd turns up in the searched folder, its path replaces the missing one and the status reads found. When nothing turns up, the field is left as it was. The warning goes out through TAsk with the caption "Could not find Apache" and the Warning flags, and the status reads not found. The test marks the files executable, which suggests the search checks for a runnable file and not just a name. I should confirm that matches the tool lookup.

The old test, md5ClickSaysTheToolIsLookedForLater, goes away, and whatever listens to md5SearchRequested needs a look once the dialog searches by itself. I also need to make sure only the click starts the lookup, so that loading settings with useMD5pass already on does not pop a warning when the dialog opens.

The test should be data-driven with four rows: found with an empty field; the field naming a missing file but the tool found; not found, which warns; and the field naming an existing file, which means no search. The test writes a dummy htpasswd when the row says so, and in every row it writes a separate existing file, which the "existing" row puts in the field. It sets the field, scripts an Ok answer only when a warning is expected, and clicks the box. Then it checks that the scripted answers are used up and that exactly one question was asked or none. For the warning it checks the caption and flags. It compares the label text exactly with the expected status, or with an empty string. Finally it checks that the field holds the found tool's path when the tool was in the folder, and the starting text otherwise.